The service calls (categories, user creation) promise two things that nothing currently holds in place. First, they pass their headers explicitly, so a header delegate registered on the library must not be consulted or add anything to the request. Second, when a user-creation call finally fails, the registered status code handler must be told, reported as the custom API type with the real status code. The companion application depends on that report to refetch its endpoint table after a failed registration. Both guarantees need to be locked down.

The service functions such as `KeyboardApiService::getCategories` and `MainApiService::createUser` build their requests with explicit headers. The existing tests check some of those headers, for example that `Content-Type` is `application/json` on user creation. The library object `pallo` also accepts a header delegate through `setHeaderCompletion` and a status code handler through `setStatusCodeHandler`. The two paths can quietly interact. A later refactor could route service requests through the library's generic header completion. It could also drop the status report on failure. Either way, users of the app would get no visible error. So I want tests for both.

For the header delegate, I register a delegate that counts how often `httpHeaderCustomization` is called and returns a recognisable `delegate-header`. Then I make one categories request against the stub server. I assert four things: the outcome arrives exactly once, the delegate was asked zero times, exactly one request was recorded, and it carries no `delegate-header`. Checking both the call count and the wire-level header matters, because a delegate could in principle be asked and then ignored, or bypassed while its headers leak in some other way.

For the failure report, the stub answers `/user_creation` with a 500 and a `{"result":false}` body. The outcome must be an error of kind `unacceptableStatusCode`. The handler's record must equal exactly one entry, `{ApiTypes::custom, 500}`. Comparing the whole vector, rather than checking that it contains the entry, also pins that the handler hears about the failure only once. If the request path retries, intermediate attempts should probably not be reported, only the final one. Reporting it as `custom`, rather than some more specific type, is what the companion application keys on, so the test fixes that mapping. Whether the production code already behaves this way in both cases still needs a check when the tests run.